The bug table's proxy carries its own search machinery over the report model inside the proxy class. That machinery includes per-row hit vectors, a history of recent search texts, an ASCII lower-case shortcut and parallel row scans. None of it is reachable outside the filter, so no other part of the UI can run the same fast, incremental search, and it can only be tested through the proxy. The fast search should become a reusable, separately testable piece. The proxy's filtering results and responsiveness must stay exactly as they are today.

Right now BugFilterProxyModel holds everything its direct search path needs. It keeps search_text_ and ascii_search_text_ (the text in lower case when it is plain ASCII, else null). It keeps a deque of SearchHits, each carrying a text, a case sensitivity, a per-row hit byte vector and a match count. It also has row_matches_search, update_search_hits, which narrows or widens from earlier texts by containment, and search_rows, which decides the undecided rows in parallel. The proxy only needs answers to two questions: what the current text is, and whether a given source row is a hit. The rest is search logic tangled into a filter class, so it can be neither reused nor tested on its own.

I plan to move that logic into a SearchMatcher class in ui/search_matcher.h and have the proxy hold one as matcher_. search_text() then returns matcher_.text(). The proxy keeps what belongs to it: direct_search_applies and direct_sort_applies, which decide when to fall back to the base class; update_search_hits, now reduced to making the matcher's hits for the current text over the report model's rows the current ones; drop_search_hits; and the source connections. The <deque> include goes, since the recent-hits history now lives inside the matcher. I prefer this to pulling out only the per-row predicate, because the containment reuse and the parallel scan are exactly what another caller would want. The drop-on-change rule should stay with the proxy, because the proxy is the one watching the model's signals.

The edge cases have to survive the move. The empty text hides nothing. Case sensitivity follows filterCaseSensitivity. Non-ASCII text takes the slow comparison. Any change to the source's rows or texts must clear the matcher before the base class refilters changed rows. The .cpp and the build list need updating. Tests should cover the matcher directly: the empty text, narrowing and widening by containment giving the same hits as a fresh scan, case handling, and invalidation. A proxy test should confirm that filtered rows are unchanged.